NumberAnchorSlots still reaches into the plate's public Anchors collection. It counts the slots there, casts items to TAnchorPoint and swaps them itself. The plate no longer keeps its slots as that collection: empty ones stay small records until an object is needed. Numbering rows and columns has to go through the plate's own slot access, so that it keeps working and gives the same order.

Today the function binds a reference to *plate.Anchors and takes n from list.Count(). Its slot lambda returns list.ItemAs<TAnchorPoint>(i). When the column pass picks a slot, it swaps two collection items by hand with Items/SetItem. Anchors is leaving TPiastra and becoming a vector of slots, each a record plus an optional object, so none of this will compile. Raw item swapping would also skip the plate's bookkeeping.

I'll take n from plate.AnchorCount() and point slot at plate.Anchor(i). The swap becomes plate.SwapAnchors(i, chosen), still only when chosen != i. I use Anchor rather than AnchorIfMade because numbering writes Row and Column on every slot, including empty ones, so each slot needs an object. That makes all slots of the plate into objects, which is acceptable here. The loop logic, the widened row comparison and the tie-break on X stay as they are. A test should number a plate that has been loaded with bare slots. It should then check the rows and columns and the swapped order against what the old collection-based numbering produced, and check that storing the plate still round-trips.